When the game master drops a token picture from the token bag onto a map, the token is handed to whichever character's sheet happens to name that picture, and that character's player alone may move it. Only when a second sheet names the same picture does the token stay the game master's. A picture name is not an identity: a shared picture such as a generic knight silently binds bag tokens to a player. A token should belong to a character only when the game master drags it from that character's own sheet. Bag drops should stay nobody's, and another sheet naming the picture later should take nothing from the first character.

Today the map's onTokenAdded decides ownership by looking for a character sheet whose token field holds the dropped picture. The existing test pins that down. It builds a CDragDropToken by hand, drops it through CTokenInterface::OnDrop, and expects the second bag drop to be owned by "hero" and not modifiable. Once the rogue's sheet also names tokens/knight.png, it expects the next drop to fall back to owner "" and modifiable. The rule is an inference from a shared name. The fallback for two matching sheets shows the inference was already known to be ambiguous.

The code suggests one alternative: keep scanning sheets and tighten the match. No tightening fixes the real fault, which is that the drop's origin is thrown away. The only reliable signal that a token is a character's is that the game master picked it up from that character's sheet. So ownership should travel with the drag from the sheet's token control. Drops from the bag should carry no owner at all, whatever the database says. The ruleset's handler and the sheet's drag source probably both need adjusting so the character's identity reaches onTokenAdded. I still need to look at exactly how the drag data is filled in on the sheet side.

The test has to change to match. I'll fold the bag drop into a small lambda that builds the drag, drops it and returns the instance. I'll call the map control's own OnDrop rather than CTokenInterface::OnDrop, so the drop goes through the control's normal entry point. Three things should hold for bag drops. The first is a nobody's token at (120, 72). The second, made after the hero's sheet names the picture, is still owner "" and modifiable. The third, made after the rogue's sheet also names it, stays nobody's as well.

For the sheet path I want a real mouse drag rather than a hand-built drag object, since the point is that the sheet is where ownership comes from. I'll open the charsheet for charsheet.hero at (0, 0), find its "token" control, and drag from the control's centre to the map point. Two helpers do this, one for the centre of a control within a window and one for the drag, declared in the anonymous namespace near Packed. Their definitions probably sit further down in the file, where other tests can use them too. Since the sheet opens at the origin, I'll assert that its right edge lies left of the drop point. Otherwise the drag could land on the sheet, and the failure would be confusing.

Finding the dragged token needs care because it is not returned from the drop. I'll record the image's token count before the drag, require exactly one more afterwards, and take the last one. The test should pin down that this token's prototype is "tokens/knight.png" and that it sits in the same cell centre, (120, 72). Its owner should be "hero", it should not be modifiable, and it should be targetable.

The edge case that matters most is the later ambiguity. After the rogue's sheet also names the picture, the hero's existing token must keep owner "hero" and stay unmodifiable, so re-checking it after the third bag drop guards against any re-evaluation that strips it. The comment above the test should also say the new rule: ownership comes only from dragging off a character's own sheet, and a picture named in sheets gives nobody anything.